Reading an acknowledgement from the sender link mixes byte slicing into the link's socket handling, guarded by a try/catch that can never fire. I want taking an acknowledgement apart to be a small standalone step that can be tested without sockets, with missing or NUL bytes read as blanks.

Right now SendLink::ProcessAcknowledgement blanks the NULs in AckBuf_.bytes(), cuts code, date and seqNo with substr at the ack:: offsets, and wraps all of it in a try/catch that would log "Ack Receive Fail". The buffer is documented as 22 bytes, starting as 22 zero bytes, so those substr calls should not throw, and the catch is dead code. The code is then turned into a number by a codeNumber(code) helper on the link side. None of this can be tested without a live link.

I'll add a plain struct next to BlankAckNuls that holds the 22 blanked bytes and the three fields, with a reader that takes the first kSize bytes, replaces NULs with blanks, and pads any shortfall with blanks. That makes the parse total for any input length. The struct also gets codeNumber(), built on protocol::WholeNumberOr with a fallback of 0, so a non-numeric code maps to 0. The old link-side helper probably becomes unused, but I still need to check whether it parsed codes the same way before removing it. ProcessAcknowledgement then just reads the fields from the struct, keeping the same log line. Tests should cover short input padded to 22, longer input cut to 22, NULs inside fields, and a blank or non-numeric code giving 0.